The pixel-difference helper used by this window screenshot test lives privately inside the test file. Other UI tests need the same way to compare two rendered pictures. The comparison should be shared test support so every test counts differing pixels the same way.

Right now the test file defines DifferingPixels in its anonymous namespace. It converts both images to Format_RGB32. If the sizes differ, it returns the wider width times the first image's height, and otherwise it counts the pixels whose QRgb values are not equal. Because the function is file-local, any other test that wants to compare pictures has to copy it, and the copies can drift apart, for example in how they handle a size mismatch. I'll move it into the shared ui/support area as picture_compare.h, next to frame_fixture.h. This file then includes that header and drops its local copy. The other callers can use the same helper instead of writing their own.

The call sites here should keep working unchanged, so the shared function needs the same name and behaviour, including the size-mismatch count and the conversion to RGB32. The header's matching source file and the build list for the test support library still need a look. A small test of the helper itself should pin down three cases: identical images give zero, one changed pixel gives one, and images of different sizes give the full count.